Simulator tests that need a saved application file with a GJA module at address 0 have no shared way to make one, so each test file probably builds and saves it by itself. The shared test support should offer this, so new tests on lost and troubled bus ports can start the simulator with that application.

The shared support header has helpers for the settings store and for ending cases, such as EndCases, which clears and closes the store and resets the peer. It has nothing that prepares an application file. The simulator test file includes model/ApplInfo.h and model/ModuleTypes.h, probably only to build such an application itself, and it gains new cases for dropping and stuck ports that need the same setup. I am moving that setup into one inline helper here. It builds a TApplInfo, adds MakeModuleId(mtGJA, 0), saves it with SaveToFile through path.toStdString(), and returns the path, so a caller can pass the result straight into the simulator's arguments. Because of this, the header itself needs the two model includes, and the test file can drop them.

The helper does not check whether the save succeeded. A caller that cares has to check for the file itself. The existing cases that used their own copy should now call this helper and still pass. A new case that starts the simulator on the saved path should show the GJA module at address 0 being loaded.